The history file and image opener both throw plain std::system_error or std::runtime_error. A caller cannot tell a history failure from any other system error. Callers need exception types specific to the history file, so they can catch exactly that failure and still read the system's reason from code().

Today the fail helper in the history code throws std::system_error with the generic category and a message naming the file. The header comments for the HistoryFile constructor, write_line and close say the same. The tests in this file catch std::system_error and check the code (EILSEQ for a non-UTF-8 line, EISDIR when the path is a folder) and that what() contains "histórico.txt". Any caller that catches std::system_error around history writes would also catch unrelated system failures from elsewhere. I want a HistoryError that derives from std::system_error and inherits its constructors. That way code() and what() keep working, and older handlers that catch the base still match.

Only fail needs to construct the new type, since it is the single throw point. The header comments change to name HistoryError. The tests should catch lirato::HistoryError specifically, so they fail if some path still throws the bare base class. They still check the error code and the filename in the message. The image side gets the same treatment with its own file-open, not-a-file and damaged-image errors.